The test harness is scattered over several small headers: files, probes, run_numtone, same, compare, users, readme and others. Each test source has to pick the right handful to include, and each one builds fixture paths by gluing the source directory onto "/tests/fixtures/" by hand. The guest code for the kernel test does both. I want the tests to draw on one harness, with one way to name a fixture and one name for a run's time limit. Less copied plumbing means a test file says what it checks and not how it finds its files.

The guest code includes compare.h, files.h, probes.h and run_numtone.h directly, next to guest.h. It keeps a file-local string `fixtures` made from SOURCE_DIR plus "/tests/fixtures/", which it uses to copy guest-init into the initramfs tree and guest-run.sh into the share. It calls `time_limit(args, true)` and doubles the result for each case's guest timeout. guest.h pulls in pcm_format.h, and its comment points readers at time_limit in run_numtone.h.

The harness is being folded into one header, harness.h. It offers a `fixture(name)` helper and calls the limit `time_limit_for`. Once guest.h includes harness.h, the guest source needs only guest.h. The four includes go, and the local `fixtures` string goes with them, so the fixture path is built in one place for every test. The aoss test makes the same move with `fixture("asound.conf")`. I could keep the direct includes as belt and braces. But that keeps the coupling to files that may no longer exist as separate headers, and the point is that callers stop knowing the layout. I should still confirm that harness.h provides everything the guest file uses: write_file, read_file, words, sh_quote, shell and NUMTONE_BIN access through the build flags.

In boot_guest the elapsed-time variable is named `seconds`. The run options in the harness now use a field called `limit`, where the package test used to set `seconds`, so `seconds` may no longer be used anywhere in the harness. I will rename the local to `took` anyway. That keeps it clear of any name the unified header might bring into scope, and it reads better as "how long the boot took". The printed message stays the same: "guest under KVM/TCG: N s". The guest timeout stays twice the limit, and the cast to int is still there. Only the function name changes, so the cases file keeps its format. The comment in guest.h on stopped_in_guest (124) needs rewording to cite time_limit_for in harness.h.

For tests, behaviour must not move. The kernel test should still boot, find guest-init and guest-run.sh through the fixture helper, and write the same per-case timeouts. A quick check is that the cases file lists twice the time_limit_for value for a known argument line, and that a missing fixture still fails loudly at copy_file, as before.